The sort-rows tests, and the select-projection tests beside them, are not laid out the way the project formatter lays them out, with a wider column limit. Reformat them to match so a format check passes and later edits show no layout noise. No behaviour should change.

In the SortRows storage-order test, the two EXPECT_EQ calls that check the ascending and descending columns are each split across two lines. That wrapping is probably from an older, narrower limit. Under the formatter's present settings each call fits on one line. The ProjectSelectRows tests in the sibling file have the same kind of drift. There the finish helper's argument list, the mixed-row initializer, one expected-rows EXPECT_EQ and one long error-message entry in the table are each wrapped or left long differently from what the formatter wants.

I am going to run the formatter over the files rather than hand-tune them, so the result matches what a format check produces. I will keep the expected values exactly as they are: the NULL, int, decimal, text ordering, its reverse, and the error strings. This is layout only. The check is to confirm the tests build and pass unchanged, and that the format check is then clean.